The sound manager test ListsStayWholeWhileSoundsRemoveThemselves sometimes fails on slow machines. Right after the first update() it expects exactly two live effects, but the short sound may already have finished by then. The test should check only what is certain at that point, so it stops failing at random.

The test plays an idle effect, a playing effect, and two free sounds, one long and one short. It then calls manager->update() once and expects sfxs().count() to be 2. The claim it actually cares about is that the idle effect drops out at once while the others leave only when they end. An exact count also depends on timing. On a slow machine the brief sound can end before that first update, so the count comes out lower and the test fails for reasons unrelated to list integrity.

Loosening the count to a range would still be fragile and would say little. I'll assert the two facts that hold on any machine: find(&idleEffect) returns end(), and find(&playingEffect) does not. The later KaWaitFor loop still covers the sounds leaving when they end, so that part of the test stays as it is. The comment should say why the brief sound is no longer counted.